The simulator's tests cover the in-process TCP front end of a single decade. Nothing checks the decade-sim program as a user actually runs it. Nobody confirms that it announces where it is listening, serves one decade over raw TCP, or acts as a GPIB-style controller in front of several addressed decades over TCP or a pseudo-terminal with a symlink. Nobody checks that it exits cleanly on SIGTERM and removes what it created, or that it rejects bad command lines with exit status 2. I want these behaviours pinned down end to end so that regressions in the program's front ends get caught.

The existing tests in this file run the decade server inside the test process. They go through the fixture, with a pty-backed port and a PlainClient talking TCP. That covers the protocol, but it bypasses the program entry point entirely. Argument parsing, the line the program prints to say where it listens, signal handling and cleanup on exit are all untested. Those are the parts a user meets first.

To test the program, I have to start it as a real process. I'll take its path from the OMBRASTEL_SIM environment variable, probably set by the build's test registration, which needs checking. I'll spawn it with posix_spawn, with stdout dup2'd onto a pipe. I prefer posix_spawn to a fork-and-exec because nothing runs in the child between the two calls, which matters in a threaded gtest binary. After the spawn I read the first stdout line one byte at a time. Each read is guarded by a poll with a 3000 ms timeout, so a program that never prints can't hang the test. If the variable is missing or the pipe fails, the helper leaves pid at 0 and the first line empty. The assertions on that line then fail visibly instead of crashing. A small Program struct holds the pid, the pipe and the line. Its Exit method optionally sends SIGTERM, waits, and returns the exit code, or -1 if the process didn't exit normally.

The first line says where to connect: "127.0.0.1:port" for TCP front ends and a "/dev/pts/..." path for the pty controller. I'll pass port 0 everywhere so the kernel picks a free port and parallel runs don't collide. PortOf parses the number after the last colon. For the pty case I connect through the --link symlink rather than the printed path. That exercises the link the user would configure, and the link lives in a mkdtemp folder so runs stay isolated.

A table drives three cases. The first is a plain --tcp decade with --model V090 answering *IDN?. The second is a TCP controller with a custom --controller-version and two decades at addresses 5 and 7. It sends ++ver, selects 7, and reads with eoi, so I expect the version string followed by the V330A identity. That shows address routing and per-decade models together. The third is a pty controller at address 5 using CRLF line endings, which expects "F0U0". Each case must exit 0 on SIGTERM. For TCP, the port must then refuse connections, so the listener actually closed.

Cleanup matters too. After the loop the symlink must be gone, because a stale link would mislead the next user. Then I remove the temp folder. A decade at address 31 should be rejected; that presumably relies on the GPIB address range, which needs confirming in the program's validation. Bad invocations must exit 2 without a signal: --decade with no front end, --tcp 99999, and that address-31 pty controller.

The file also needs more includes for poll, signal, spawn, wait and unistd, plus the extern environ declaration. I'll update the header comment to say it now also covers the program's network and controller front ends. On the program side, the behaviour these tests assume may not all exist yet: the first-line announcement, the controller flags, SIGTERM handling that exits 0, link removal, and exit code 2 on usage errors. Each needs checking and, where missing, implementing.